When a price option's "preis" value in a saved form cannot be read as a price, the error the user sees does not say which element held the bad value. Loading should report the failing field by name, so a damaged file can be found and fixed.

In TSelectPriceOption::LoadFromXml each element's price is converted by BestellHelper::StrToPrice on the raw "preis" text. When that text is not a price, the EConvertError that follows carries only the value, with nothing about where it came from. The option reader now keeps going after a damaged option when it is given a list to record it in, and otherwise throws a message built from the exception that names the option's number. Even so, "preis" as the failing element is missing, and an option can have several price elements.

I mean to catch EConvertError right at the conversion and rethrow e.inElement("preis"). I am assuming that helper in common/errors.h returns a copy that carries the element name, and I need to check that, along with the header include. Doing it here, not in the option loop, keeps the element name next to the code that knows it. The "name" read stays outside the try. A test should load a price option whose preis is not a number. It should check that the error, or the damaged-option entry, names "preis" and that good options are still read.